Schema time entries whose start or stop is far outside the visible range, infinite-like (±1e300), or NaN can break geometry. Computing their rectangle or visibility, painting the schema, and hit-testing should all stay harmless. A normal entry painted on top must still draw correctly and be found at its position. Odd imported data should not corrupt the view.

Geometry for a schema time is built by turning TDateTime values into pixel coordinates through RectFromDataEntity and IsVisible, then painting and hit-testing on those coordinates. When a time is 1e7 days away, ±1e300, or NaN, that conversion probably overflows the integer range of a TRect or yields undefined values when cast. That can produce wrapped rectangles which cover the whole area, swallow hit-tests, or trip undefined behaviour. The fix is probably to clamp the converted pixel value to a sane range and to treat NaN as not visible before any cast, rather than validating at SetStart/SetStop. Data can still arrive by other routes, and the conversion is the single point every consumer goes through.

The test adds each bad case (far future, far past to far future, NaN start, NaN stop, ±1e300) and calls RectFromDataEntity and IsVisible on it, so nothing may crash. It then adds a normal green time from 12 to 13, repaints, and checks two things at 12:30: the pixel is green, and GetDataEntityFromXY returns that normal entry, not one of the bad ones. That pins down that bad entries neither paint over it nor capture clicks.